Ending a rendered sample is more awkward than it needs to be. The step that writes the mix out and moves the sample counter on asks every caller for a counter value, yet each caller simply re-reads the live counter to supply it. The comment in the common render path also claims that the sample ends with the counter it read at the start, which is not what happens. I want the end-of-sample step to advance the counter by one on its own, with comments that say what the code does, and no change in behaviour.

Today EndSample takes an int64_t sample, keeps the mix finite, writes mix / 10 to out, stores sample + 1 into sampleCounter with relaxed ordering and returns anySounded. Both callers I am changing, the tail of RenderSample and the tail of RenderVoicesSlowly, pass sampleCounter.load(std::memory_order_relaxed) as that argument. So the parameter carries nothing the callee cannot read for itself. Worse, it suggests a caller might pass some other value. The RenderSample comment says the common sample "ends with the counter it read", but that function actually re-reads the counter rather than reusing its local sample.

One option is to make the code match the comment: pass the local sample from RenderSample and drop the re-read. That would change behaviour if anything moved the counter between the gate check and the end of the voice loop. I have not ruled that out, so I would rather keep the current semantics. I will move the load into EndSample, drop the parameter from the definition and from the declaration in the header, and trim both comments so they no longer promise anything about which counter value is used. A fetch_add would be another choice, but it is a read-modify-write where the code now does a plain load and store. Keeping load-plus-store leaves the generated behaviour as it is, which probably assumes a single writer.

I still need to check every other caller of EndSample, RenderGatedSample in particular, since a caller that really relied on passing a different value would need rethinking. A test should show that each rendered sample, whether it takes the quick path, the slow walk or the gated path, advances sampleCounter by exactly one, and that the output and return values stay the same.